A job can get stuck or produce wrong results around the files it reads and writes. A source that is a FIFO blocks the whole job, a device source never ends, and a file that grows while it is read is read past its size at open. A replacement made in place is checked against the path's earlier state, not the file actually read. Names reserved for a size that stores nothing stay taken, so later outputs get numbered names for no reason. If another program takes the chosen name before the output is stored, the output should move to the next free name, and the result should report where it really went.

Today `ganz_lesen` opens the path with `O_RDONLY`, reserves space from `fstat`, and reads in 64 KiB chunks until `read` returns zero. Nothing checks what kind of file it opened. A FIFO waits for a writer and holds up the job. A character device may never return zero. A regular file that is still growing gets read for as long as it grows. The caller only learns "it worked" or "it didn't", and `q.st` and `q.vorher` keep the values taken before the read, so an in-place replacement is later compared with a state of the path that may no longer match the bytes it was built from.

I want the read to accept only a regular file, with the type checked on the opened descriptor, and to read no more than `st_size` as it was at open. I'll pass a `struct stat&` into `ganz_lesen` and return `std::expected` with an errno-style code, using the helpers from `plattform/dateien.h`: one that opens only regular files, one that reads up to a limit. The logo reader in the watermark code needs the same treatment, so sharing the check is better than repeating it here. For a source, a non-regular file reads like a folder does and keeps the plain "Datei nicht lesbar". A converted file is chosen by the application, not the user, so when `KEINE_GEWOEHNLICHE_DATEI` comes back for it I'll spell that out in the message. When the source itself was read, its fresh stat replaces `q.st` and `q.vorher`, so later checks see the file that was actually read.

Naming has two gaps. First, `freier_name` reserves a name in `Belegung` for the job, but when a size ends before storing anything (a damaged JPEG, a failed write), the reservation stays. I'll wrap the reservations for one size in a small RAII holder. When it is destroyed, it gives back each name that has nothing behind it, and it uses `lstat` so that a link or file that does exist there keeps its name. Second, another process can create the chosen name between reserving it and the final rename. Rather than fail or overwrite, `schreiben_atomar`, `ersetzen` and `kopie_unveraendert` take a callback that hands out the next free name. I'll build that name from the name chosen first, `gewaehlt`, not from whatever the size has ended up with, so the numbering stays predictable. The holder also tracks these fallback names, so unused ones are released as well.

Because the output can end up under a different name, `schreiben_atomar` returns the path it really used. `e.ziel` has to take that value, and `datum_uebernehmen` has to apply the original date to that path, not to `ziel`. Every call to `kopieren` now forwards the callback too.

`ziel_pfad` now returns `std::expected`, because a rename text with "/", ".." or a NUL byte, or a result that is empty, "." or "..", names no file inside the output folder. `groesse_bearbeiten` then stores the reason in `e.grund` and returns before any name is reserved.

Tests should cover these cases:
- A FIFO source and a device source each end with "Datei nicht lesbar", without hanging.
- A converted replacement that is a FIFO reports the longer message.
- A file appended to during the job yields exactly the bytes it had at open.
- A size that fails before storing releases its name, so the next output takes the unnumbered name.
- A name created by another writer just before the store sends the output to the next number, and `e.ziel` and the file date both follow it.
- A rename text containing "/" fails that size with its reason.